The check for whether a Postgres connection string names only this machine lives privately inside the Postgres connection code. Other sync code needs the same local-versus-remote judgment, so it should come from one shared definition that classifies hosts identically everywhere.

Today `isThisMachine` sits in the anonymous namespace of the Postgres connection source. It treats a host as this machine when the host is empty, starts with '/' (a socket folder) or '@' (an abstract socket), equals "localhost", starts with "127." or equals "::1". Because it is file-private, nothing outside the Postgres code can reuse it. Any other place that labels a connection as local would have to copy the rule, and the copies could drift apart.

I will move the helper into a shared sync header and include that header here. That seems better than exposing it through the Postgres header, since the rule is about server hosts and not about libpq. The call sites in this file must then use the shared version. Tests should pin every case listed above and a plain remote name, so the shared copy keeps the same behaviour.